When `koltctl param set` fails, it only says the parameter "could not be written". It gives no reason, such as a shop opened read-only or a lock held too long, so users cannot tell what to fix. The command that prints the shop's data folder should also only look at the shop. It should not set one up or write to it.

Today `runParam` calls `SetParam` and then checks three things in one condition: a non-zero `LastResultCode`, a failed `readParamRow`, or a read-back value that differs from the argument. Any of them gives the same bare message. The database's own reason is lost. It is probably overwritten too, because `readParamRow` runs another query before anything looks at `LastErrorText`.

So I capture the refusal straight after the write: ": " plus `LastErrorText()` when the result code is non-zero, and empty otherwise. I use that refusal both as the failure test and as a suffix on the message. When the write reports success but the read-back disagrees, the refusal is empty and the message stays as it was. A test should open a read-only shop, run `param set`, and check that stderr carries the engine's reason. It should also confirm that a good write still returns `kCtlOk`.

Separately, the command that prints `App().DataFolder` gets two extra `true` values in its registration. I intend these to mean, probably, that it opens the shop read-only and without creating one. I still need to check the command struct's field order to be sure.